When printing labels from the main screen, the print dialog cannot use the design's remembered data file, so the user cannot mail-merge records straight from the print dialog. There is also no way to have serial counters continue after a print. The wanted outcome: the print dialog's data choice starts from the file remembered for this design. When the user turns on the continue-counters preference, each completed print job leaves the design's counters at their next unused number. The design is then marked changed, so the user can save it.

Today LabelPrintCommand::Run takes the design panel, layout, nudges and main window. It writes the design to a scratch file, loads that into the dialog's frozen LabelPanel, sets the labels-per-page caption and runs the dialog modally. Nothing reaches the dialog about a data file, and nothing flows back to the design after a job. I'm adding an optional const MergeMemory pointer and a continueCounters flag, both defaulted, so other callers keep working. When a memory is given I pass it to the dialog's SetMergeMemory. When continueCounters is set I install an OnPrinted callback. The dialog calls it only after a printer job that finished and was not aborted, so previews and cancelled jobs leave the design alone.

The callback asks design.ContinueCountersFrom the dialog's LabelPanel. It fires FireLabelChanged only when that reports a change, so the document goes dirty only when a counter actually moved. Capturing design and dialog by reference is fine because the dialog lives on the stack and is run modally inside this scope. Tests should check three things. Counters advance after a completed print. A preview or an aborted job changes nothing. A null memory leaves the Data row empty.